The scanner lexes every token twice over. Tokens that lie whole in the bytes a source holds in memory go through tight loops. Any token that crosses the end of a buffer falls back to a separate byte-by-byte lexer. Stepping over values and dictionary entries is also done twice: once over memory and once through the token ring, with a hand-over between them. The two paths can drift apart, and bugs then appear only where a buffer happens to end. I want one way to lex tokens and one way to step, giving the same tokens and positions for spans, streams and files.

Today `Lex` skips plain white space in the window and tries `LexInWindow`. When the token starts with a comment, or may run past the window, it advances and drops to `LexAfterSpace`. That function skips space and then tries the window again, and failing that it calls `LexBytes`. `LexBytes` is a second lexer built on `Next` and `Peek`, with its own `LexNumber` and `LexLiteralString`, and it lives in a separate file. The stepping side repeats the split with `RingCursor` and `WindowCursor`. It needs `Ahead`, `EndAhead`, `Mark` and `Rewind`, a `StepContents` that may return false midway, and a `DictEntry` that returns -1 when the window runs out. `TakeReference` only works with no token peeked and the whole reference in the held bytes.

The root cause is that a source can only show what it holds, and `WindowIsAll` can only say whether more bytes follow. So any token at a buffer edge needs a path that reads bytes one at a time. If the source can instead keep the bytes from a given place on and read what follows after them, a token never has to be lexed outside memory. I plan to give each source that operation. Span sources have nothing to add and just report that no bytes follow. The file source moves the kept tail to the front of its buffer and reads on up to its limit. The stream source asks its stream to extend its buffer, so `CPdfFileStream` needs room beyond its inline array. The other stream kinds probably need the same virtual too, and I still need to check them.

With that in place, `Lex` becomes: skip space and comments, then call one `LexToken` over memory. If `LexToken` returns null because the token may go past the end, I extend from the token's first byte and lex it again from scratch, with `t` reset each time. I considered resuming a half-lexed token instead. That would bring back per-kind state, which is exactly what the byte path carried. Relexing costs at most a bounded number of passes, because the kept room doubles when a token is longer than it. Once the source says no more bytes follow, `LexToken` is told everything is held and must finish the token at the end.

The edge cases need care. White space and comments are never kept: `SkipSpace` advances to where they end before extending, and a comment cut off by the buffer end carries on into the next piece. At the real end of the bytes, the token kind is the end marker, positioned at `TellAt` of where the skipping stopped. A literal string still open at the end sets `ran_out_in_string_`, as before. Positions always come from `TellAt` on the current window, so they remain correct after the buffer moves.

Stepping then works only on peeked tokens, since peeking can no longer run out. The cursor templates, `Mark` and `Rewind` disappear, `StepContents` no longer fails, and `TakeReference` can use a small `ReferenceAhead` check over the first number and the two peeked tokens. The steps file needs rewriting to match, and the byte-by-byte file goes away.

Tests should run the same input through a span and through file and stream sources with small buffers. They should check that tokens, values and positions match for tokens that straddle a buffer end. They should also cover a token longer than the buffer, a comment crossing the edge, an unterminated string at the end, and `n g R` split across pieces or taken after a token has been peeked.